When the sound server is slow, an open or query that the device thread does not answer within device_answer_limit comes back as a plain wave_error. Callers cannot tell this from a real failure, so they give up on an open that is still under way. A timed-out answer should say "not answered yet, ask again". The cycle should then retry briefly before reporting a failure.

Today DeviceThread::open waits on answered_ up to device_answer_limit. If the opening has not finished, it returns wave_error, and the header comment on open_input says so. The open carries on regardless, and a late stream is kept for late_stream_kept for the next matching open. So the timeout is not a failure. Reporting it as wave_error makes DevicePair report "Could not open…" at once. That costs the cycle its devices until the next attempt, and on a busy machine a stream can take up to a quarter second. I'm adding a distinct code, wave_pending, and documenting that asking again waits for the same answer. Reusing wave_error with a side flag would hide the difference from every caller.

DevicePair's opens and queries are then asked up to five times in all while pending: about half a second at the server's limit. They report only when the answers stay pending. The live tests should expect wave_pending. A new unit test should pin the retry count and confirm that a slow-but-answering server needs no reports.